Pose playback loses its pacing once the program has been running a long time. Frame times are kept as float milliseconds on the animation timer. After about a day those floats can no longer hold whole milliseconds, so frames step late and at the wrong speed, and smoothing jumps. The millisecond clock also wraps at 2^32, which the float arithmetic does not handle. Playback should keep the chosen fps, step timing and blend at any uptime and across the wrap, as the frame-rate counter already does.

Today the player borrows the animation timer. PlaybackFrameTime returns 1000/fps as a float. RestartPlaybackInterval stores the clock reading in the timer's float lasttime and adds frametime to get nexttime. ApplyPlaybackSpeed recomputes nexttime from lasttime, and PlaybackBlend derives the blend from 1 minus the timer's fraction. All of these are float milliseconds. Ten days of uptime is past 2^29 ms, where adjacent floats are 64 ms apart. A 100 ms frame at 10 fps cannot be represented there, and a 1000/120 ms frame certainly cannot. A wrapped clock reading would also sit far below lasttime.

I would rather not patch the shared timer. Instead I'll make playback pace itself the way the frame-rate counter does: whole milliseconds with unsigned differences. The Playback record gains a uint32_t reading of when its interval began. A step is due when now minus that reading, taken as a uint32_t, reaches the frame time. Subtraction modulo 2^32 makes the wrap just one more millisecond, and a gap longer than 2^31 counts as a long wait, not a clock running backwards. The frame time is 1000/fps rounded up, so at 120 fps a whole-millisecond clock is due at 9 ms, never at 8 and never at 0. Since the interval start is kept and the frame time is read at check time, a speed change keeps the interval already begun, and nothing like ApplyPlaybackSpeed is needed. The blend becomes elapsed times fps over 1000, clamped to 1 once the frame time has passed. Fps is clamped within its range in case fps was set directly.

The Play panel must stop calling ApplyPlaybackSpeed and pass TickTime as uint32_t. The code that currently ticks the timer and advances the frame probably needs to switch to the due check, and I still need to look at that. Tests should run the same 10-then-20 fps sequence starting at 1000, at ten days and just before the wrap. Each run should give identical change times, a 0.25 blend a quarter in, and the same final frame. Tests should also pin the 120 fps boundary at 8 and 9 ms, the long gap, and the blend across the wrap.